A new studio window always opens 40 pixels down and right of the window it was launched from. When that window sits near the bottom or right edge of the screen, part of the studio lands off-screen. The studio should keep that offset but always open fully visible on the same screen.

Right now open_studio moves the new StudioWindow to near's position plus 40,40, or to owner's when near is null, and then shows it. It never checks whether the result fits, so a launching window close to the bottom or right edge of its display pushes the studio past that edge. I want to keep the offset as the preferred spot and then clamp it to the availableGeometry of the screen the launching window is on. Using the launching window's own screen, not the primary one, keeps the studio on the display the user is working on. Choosing one source widget (near, otherwise owner) also means the offset logic is written once instead of twice.

For each axis I clamp between area.left() and area.right() + 1 - width(), and between area.top() and area.bottom() + 1 - height(). The + 1 matters because QRect's right() and bottom() are inclusive. The upper bound uses std::min and the lower bound uses std::max, applied last. So if the studio is bigger than the work area, it pins to the top-left corner and its title bar stays reachable. If screen() returns null, I fall back to the plain offset. A test should open the studio next to a window near the lower-right corner and check that its frame lies inside availableGeometry. It should also check that a window in the middle of the screen still gets exactly +40,+40.